The compilers dialog tells the user whether each compiler is installed and where, but not which version they have. Someone with several toolchains, or an old one sitting on the path, cannot see from the dialog what they are actually building with. The dialog should show, for each installed compiler, the version it reports about itself. Cells stay blank when a compiler is not installed or gives no version, and a tool that hangs must not freeze the dialog for long.

CompilerScan already holds one row per catalogue entry, with its installed flag and directory, and save() looks up each BuildConfig by name. The dialog only displays those fields. To report a version, I run the config's first tool from the row's directory with --version and take the first dotted number from its output. I give up early in several cases: the index is out of range, the row is not installed, there is no catalogue, the config has no tools, or the resolved file is not an executable regular file. Output goes through a merged channel because some tools print their banner on stderr. The wait is capped at 3000 ms, and a hung tool is killed, so the dialog is slowed a little but the session is not stuck. I also parse only the first 4096 bytes of the output.

I keep the parsing in a separate static function, versionIn, so it can be tested without a real compiler. The regex requires at least two dotted components and looks around for digits and dots, so it does not pull part of a longer number. It scans line by line and returns the first hit, which handles text like "gpasm-1.5.2 #1325". On the dialog side I add a fifth column, set its text in showRow, and move the table test to five headers. A test should check the shipped avr-gcc, gputils and sdcc configs against what each tool reports through its own flags, plus versionIn on fixed strings.